The struct that configures a tabbed container page is called `ContainerSpec`, and instances are passed and stored as `spec`/`m_spec`. The name suggests a formal specification rather than a bundle of settings. Rename it so the type reads as what it is: construction options for `ContainerPage`. Behaviour must not change.

Today `ContainerPage` takes a `ContainerSpec` holding the title id, the first tab string id, the tab count, the tab style (Strip or Row) and the line colour. It keeps a copy in `m_spec`. That copy drives the bounds checks in `selectTab` and `subPage`, `ShowSubPage`, `tabCount()` and the line pen in `PaintPage`. The word "spec" is misleading for a plain aggregate of options, so I am renaming the type to `ContainerOptions`, the parameter to `options` and the member to `m_options`. This is a pure rename. I am not adding new fields or constructors. Aggregate initialisation keeps working because the field order stays the same.

Every caller has to follow: the RTD, thermocouple, thermistor and SPRT page factories, plus this test, which builds a Strip container with 3 tabs. Each one changes only its type name and local variable name. The test should keep checking what it already covers. The factory is called once per tab with the host widget and the sub-page rect, and the tab index reaches the sub-page. The build is the main check. Any `ContainerSpec` left anywhere else in the project will fail to compile, so I still need to search for stragglers.